When a DV AVI file whose header states a rate that belongs to no standard (such as 24 or 23.976 fps) is played as PAL or NTSC, the splitter spaces its frames by the header's frame time. The deck's steps, bounds and positions count standard frames, so stepping, seeking to the last frame and reported positions drift away from the frames actually delivered. Frames should lie on the standard's grid whenever the file is played in that standard.

Today the splitter takes the frame time only from the video stream header, via FrameTimeOf(scale, rate) in OpenFile, and uses it for every sample stamp, position and duration. The terminal, though, plays the file in a standard and counts frames in that standard's frame time. A 23.976 fps header therefore yields 417083-unit frames while the deck expects 400000 (PAL), so step positions, the last frame and the bar's end no longer agree with what arrives. I want the graph owner to be able to hand the splitter the standard's frame time before the input connects. OpenFile then uses it when it is positive and falls back to the header otherwise. I still reject a header whose own frame time is not positive. I'm not fixing up the header rate to the nearest standard inside the splitter. Only the owner knows which standard the file is played in. The value is stored atomically because the owner sets it from its own thread while the file probably opens on another, and it only affects files opened later.

TDVTerminal::BuildInputGraph has to pass FrameTime() to the splitter after creating it. The splitter tests should add 24 and 23.976 fps headers, Type-1 and Type-2, and build the graph with the standard's frame time. They should check that the duration is frame count times the PAL or NTSC frame time and that every sought frame arrives first and exact. A UI test should check that steps and the last frame land at PAL positions.